A keyed rename that would give an object a name another object already holds is refused today, but the refusal only comes out as a printed message. It should raise an error carrying the same "Object exists" text, so that callers and scripts can catch the failure.

The test IdentityDelete.AKeyedRenameIntoANameAnotherObjectKeepsIsRefused runs each refused script through ExpectRefused. The last argument is false, which probably means "expect the message printed, not thrown." The expected texts, such as "Object exists 4…\"BM3\", borne by … too" and the line-4 declaration case, sit in a field named printed. The wanted behaviour is that these collisions raise an error. So the test has to pass true and rename the field to raised, to show the text is now the error's message and not just output. The message strings stay as they are.

The rename logic somewhere else also has to throw instead of print. I still need to check that the swap case still applies cleanly: BM4 takes bm3's id and BM3 takes bm4's id in one script. That is a legal rename chain, and ExpectAppliedOnce covers it. The test should fix both outcomes: each collision raises with its exact text, and the swap succeeds.